TOpenRecording exposes its whole state as public fields, so any window can write the current segment, page size or analysis results behind the recording's back. That breaks invariants such as the cursor cell following the current segment. Its state should become private, with read-only access for viewers. The HRV window only reads the recording. It must keep working unchanged: showing a channel, following segment changes, noticing stale results and proposing a save name.

The HRV form never writes to the recording. It reads `Results.Generation()` to remember which analysis generation the chosen channel belongs to and to notice later that the results were reset. It reads `PageSegments` and `CurrentSegment` to reduce the current segment to a position on the page. It reads `BaseName` to build a default file name with the "-ECG" suffix. Each of these touches a public data member on a `const TOpenRecording*`. Once the class makes its fields private, with trailing-underscore names and const getters, those accesses no longer compile.

Because every use here is a read through a const pointer, the fix is simply to call the const getters: `Results()`, `PageSegments()`, `CurrentSegment()` and `BaseName()`. I should not reach for `MutableResults()` or any other Mutable accessor. The header reserves those for the core passes, the scoring window's own units and tests, and this form only observes. Keeping the pointer const also lets the compiler enforce that rule.

The behaviour must stay the same. `std::max(..., 1)` still guards the modulo against a zero page size. A null recording still gives generation 0 and segment 0. The generation check in AnalyseSegment still resets Channel to -1 when results have been reset, for example on close, which bumps the generation. The existing segment-samples test already covers generation bumping on Close, and this form needs no new test beyond building cleanly. Other read-only viewers of the recording probably need the same switch to getters and still need a look.